In batch mode the password can only be given on the command line with -password, where other processes and shell history can see it. Users want to be able to give it from a file, or from standard input with "-", so scripts can keep it off the command line. A file that cannot be read must be reported as a wrong parameter.

Today this header holds the batch-mode message texts. There are wrong-parameter messages for -file= and -files=, plus "File does not exist." and the missing-parameter text. The only way to pass a password is -password, and it arrives as a std::string. I'm adding a -password_file option that reads the first line of a file, with "-" meaning standard input. Because the option is our own, it needs messages of its own. I'm adding a wrong-parameter prefix in the same style as the -file= one, a "File cannot be read: " prefix for the reason, and a fixed text for a first line longer than 65536 bytes, so an unbounded read can't run away.

Elsewhere, JobRunner and RunBatchMode move to platform::SecretBytes, and args is taken by value so the -password value can be wiped. The parsing has to follow the later-option-wins rule between -password and -password_file. The file is read only after all arguments are parsed. The line keeps quotes and "=" as they are and loses its CRLF. Tests should pin down the following: a password is read from a file, the later option wins, and a missing file gives exit code 5.